When a change to the macro store is refused, for example while adding master macros during a move to another folder or while bringing in a conflict copy, the user only sees "the macro store … cannot be written." It does not say why. The folder may be missing, another program may hold the lock, the disk may be full, or Keyquill may lack permission, and each of these needs a different fix from the user. The warning should keep its present wording and add the reason for the last refused write in parentheses whenever that reason is known.

Today every change in MacroStore, whether addMaster, addNote, saveNote, rename, remove, addMasters or change, builds a StoreWrite, calls write.commit() and passes the bool on to wrote(). wrote() tells the base what was touched and returns the bool. So once a write fails, all the store knows is that it failed. The callers in StoreFollower put the message together themselves from the file name and a fixed "cannot be written" text. The reason never gets past StoreWrite.

StoreWrite is gaining the ability to say why it refused. lockMirroredStore now calls refuse() with a sentence for each of these cases: a missing folder, a lock file in the way, a lock another program kept, a mirror problem, or a read that was kept busy. The non-mirror constructor path does the same for the lock and for the owed damage copy. commit() fills in writeRefusal() when the outcome is Refused, and that checks for a full disk, folder permission and file permission. All of it is readable through write.why(). What is missing is a place in MacroStore that keeps that text after the StoreWrite goes out of scope, and a way for callers to ask for it.

I'll change wrote() to take the StoreWrite by reference and do the commit itself. It then sets a new member m_refusal to write.why() when the commit fails, and clears it when the commit succeeds. The other option is to read write.why() at each of the eight call sites. That repeats the same line everywhere, and the next new operation could easily forget it. Every change already goes through wrote(), so putting the commit there means the refusal is always recorded. Clearing the field on success matters too, or cannotBeWritten() after a later successful change could show a stale reason from an earlier failure. rename has two return branches and both must go through wrote(write, …), which they already do. wrote() still returns early when m_base is absent, but only after recording the refusal, so the order inside it matters.

For callers I'll add cannotBeWritten(). It returns "the macro store %1 cannot be written" with the native path, or "… cannot be written (%2)" when m_refusal is non-empty. Both strings go through QCoreApplication::translate under the "MacroStore" context. That context is why QCoreApplication is included. MacroStore has no tr() of its own. StoreFollower's two warnings become "…: %1." filled with cannotBeWritten(), so the full stop stays outside the method and the method can be used in the middle of a sentence. m_refusal is not mutable, and cannotBeWritten() only reads it, so it can stay const.

Two edge cases need care. One is a reason that StoreWrite leaves empty, for example a Damaged outcome, if why() is empty there. That path gets the short wording, which matches today's message. The other is that the message describes the last change made on this MacroStore instance. StoreFollower's moveTo uses "there", a separate store object, so the reason comes from the write that store just attempted. That is correct as long as StoreMerge reports NotSaved straight after its own failed write on that same object. I still need to check that StoreMerge does this.

Tests should cover a few things. Make a chosen folder's lock file a directory, attempt addMaster, and check that cannotBeWritten() contains the path and the "lock file … is in the way" reason. Remove the folder and check for the "folder … is not there" reason. After a refused change followed by a successful one, cannotBeWritten() should drop back to the short wording. Finally, the follower's move warning should read "The master macros were not added: the macro store … cannot be written (…)."